Reading DIV during a CPU instruction returns a stale value whenever a divider step falls inside that instruction, at or before the cycle the read actually happens. DIV reads should reflect the counter as of the access's own machine cycle, because timing-sensitive software and test ROMs depend on it.

Today ioread returns DIV as stored for the ioDIV case. DIV only advances when the emulator catches up to a divider step. So a read made partway through a CPU run can miss a step that should already have happened by that machine cycle. accesstime() currently takes no address, and dmablocksoam() relies on it. I am giving both an address parameter so the access time can be computed per access, and I am updating every OAM and unusable-range call site in ioread and iowrite to pass the address through.

The new DIV read returns DIV + 1 only when four things hold: we are in a CPU slice, the step is valid, the next step (divcount + divstep under divmask) is the one that changes DIV, and the access's offset from clockunits() is at least timercd. Offsets at 0x40000000 or above, taken under the 0x7FFFFFFF mask, are treated as "before now". Tests should read DIV just before, exactly at, and just after the step cycle, and also outside a CPU slice.